When a run of a project is interrupted by a kill or a power loss and is then run again, every row fetches its quotes anew, even rows that had already finished. Resuming a run should treat whatever that run already fetched successfully as fresh. That way finished rows ask the web sources for nothing again, and a long run can pick up where it stopped.

Today the FetcherCore constructor only moves the QuoteSettings into place, so the store session begins every fetcher empty. Nothing marks ranges as fetched in this run until live fetches happen. Meanwhile the store books each fetch in its fetches table with a run id and an outcome. The settings will gain a resume_run id, where 0 means none. The store can then list the series and ranges of that run's fetches whose outcome is 'ok'. So at construction, when there is a store and resume_run is nonzero, I replay each of those ranges into store_session_ as fresh. This needs a small Fresh method on StoreSession that appends the range to the series' fresh list under the session lock.

Replaying this at construction is better than checking the store on every request. It keeps the per-request path unchanged and reuses the same fresh bookkeeping that live fetches fill. Failed fetches are excluded, so those rows still retry. If the store has been switched off, FetchedIn probably returns nothing and resume quietly does nothing. A test should check three things: ranges from a resumed run's successful fetches count as fresh, a failed fetch in that run does not, and resume_run set to 0 leaves the session empty.